The common dialog's file dialogs, and the message box it raises when the chosen path's folder does not exist, bypass the shared modal handling that other runtime dialogs are expected to go through. These dialogs should be shown the same way as every other modal window, so that modal behaviour stays consistent across the runtime.

Right now CommonDialog::ShowSave calls dialog.exec() directly. The file dialog subclass's accept path pops up QMessageBox::warning when m_pathMustExist is set and the chosen file's absolute directory is missing. Both of these run their own event loops outside whatever the runtime's central modal routine does. That routine probably handles things like parent blocking or tracking of the active modal. The server configuration editor's save-failure report is being moved onto runModal at the same time, so the aim is one path for every modal.

The static QMessageBox::warning helper can't go through runModal, because it builds and executes the box internally. So I construct a QMessageBox on the stack with the Warning icon, the same title and text, an Ok button and this as parent, then pass it to runModal. The text stays the same, "%1\nThe folder does not exist.\nCheck the path and try again.", even though the tr() literal wraps at a different spot. For ShowSave, I compare runModal's return against QDialog::Accepted exactly as before, so cancel still throws RuntimeError::CancelSelected when m_cancelError is set. I'll need to include runtime/modal.h. Other exec() calls in this file, such as the open path, still need checking. A test should confirm that cancelling still raises CancelSelected and that a missing folder keeps the dialog open.